RecordingOffice counts successful file loads correctly, but the counting is written out twice, once in each file-opening wrapper. That copied logic can drift apart when another opening path is added. The count should be kept in one place. Behaviour stays the same: file loads count only when a document actually comes back, and new documents are never counted.

Today openTextDocument and openSpreadsheetFile each call the inner office and bump fileLoads_ by one when the returned pointer is non-null. Then they hand the document to keep, which stores it in last_ and wraps it in a SharedDocument. openNewDocument probably goes through keep as well, without touching the counter. The null check already lives in keep, so the per-method increment repeats a test keep performs anyway. I'll give keep a fileLoad flag and do the increment after its early return for null. Each file wrapper then collapses to a single return that passes true.

I'm giving the flag a default of false in the header declaration, so the openNewDocument call site doesn't need to change. I considered a separate counting helper, but keep is already the single place every opened document passes through, so it is the natural spot. A test should pin down three things: a failed open (null result) leaves fileLoads unchanged, each successful text or spreadsheet open adds exactly one, and opening a new document adds nothing. The differential check reads recorder.fileLoads(), so its totals should stay identical.